When a subtitle is read again in another encoding while a player for it is open, the player keeps showing the old, wrongly decoded text. The open player should show the newly read text at once, without restarting the clock or losing its place.

Today libraryChanged only reloads the list and, for an Added change whose last subtitle was imported, goes on to open it. An Updated change, which is what a re-read in another encoding produces, never reaches the player. The player keeps the cues it got through setSubtitles, so it still shows the stale decoding. I can't just call setSubtitles again, because that reloads the clock and resets it to its loaded state. Instead I give PlayerClock a replaceTexts that swaps only text, bold and italics. It refuses, and changes nothing, when the cue count or any start or end time differs. It also redraws the cue on screen if one is active. PlayerController passes this through as replaceSubtitleTexts.

In the controller, on Updated, I check that m_player and its currentSubtitleDescription exist. I match each updated description's IDSubtitleFile against the one playing. On a match I hand over m_library.cues for that ID. If the times differ, the false return just leaves the player as it was. The test opens a player, re-reads row 1 in another encoding, then checks that the first cue's text changes to the new preview while the cue count stays 2.